A runner that hangs currently stalls the whole hardware suite, because each runner is started and then waited on with no time limit. The suite should accept a configured time limit, stop any runner that exceeds it, and report the stop in the case's recorded properties. A runner should also never outlive the suite.

Right now `start_and_wait` in this file spawns the runner with `posix_spawn`. It passes the path as argument zero and the environment built by `runner_environment`, with no file actions or spawn attributes. It then blocks in `waitpid`, retrying on `EINTR`, and returns either the raw wait status or the errno. Nothing bounds that wait, and nothing ties the child's lifetime to the suite. Growing this function to handle a deadline, a way to stop the runner, the held device lock file and a parent-death signal would pile process control onto what is otherwise a command description.

So I move launching into its own runner process module with a new `start_and_wait(command, held_device_lock_file(), limit)`. That function returns whether the time limit stopped the runner along with the wait status. This file keeps only `RunnerCommand` and `runner_environment`. It drops the spawn, wait, unistd and cerrno includes, and the header drops `<expected>` and the old declaration. `environ` stays because `runner_environment` still reads it.

In `run_runner`, I record the stop as a property and read `wait_status` from the new result. `run_hardware_suite` needs to validate the configured limit up front. The fake runner needs a sleep action, a started marker file, and a way to disarm the death signal.

Tests should pin three things: a sleeping runner past the limit is stopped and flagged, a runner within the limit keeps its exit status, and a runner that disarms its death signal, as on a platform without one, is still dealt with. How the new module handles that last case still needs a look.